The dictionary always plays the American recording of a word when there is one. Players who learn British English cannot choose to hear British pronunciation. The settings file should hold the preferred accent, "British" or "American", so the dictionary plays recordings in that accent first.

The settings header describes ini.dat as five values, read into a fixed array of five. Today only values 2, 3 and 4 have a stated meaning, and only the advice setting at index 3 has a named index next to the Yes/No words. Value 5 is read but means nothing, so it is the natural place for the accent. Adding a sixth field would change the file's shape and break the five-value array. I document value 5 in the header comment and add kAccentSetting = 4 beside kAdviceSetting, with a note that the value is "British" or "American".

The sound resolver gains an Accent parameter that defaults to American. Probably the dictionary screen reads this setting and passes British only on an exact "British". An empty or unknown value then falls back to American, as it behaves now. Tests should check that a British setting picks the British recording before the neutral one, with American last. They should also check that a missing or empty fifth value keeps the current order.